Each record type that owns something, whether a nested value, a string or a bit string, has its own hand-written copy function and a matching case in the copy dispatch. The clear side works the same way, through a switch over type codes. The two are kept in step by hand. When a record gains a member, the copy, the clear and the dispatch can drift apart without anyone noticing. Records copy as a whole, leave nothing shared with the source, and report failures consistently. When a record needs a new owned member, describing it once should be enough for the copy and the clear to follow.

Today `copy_record` checks the plain flag and then switches over type codes. Most cases dispatch to a small per-type function: `copy_time_value`, `copy_action_command`, `copy_session_key`, `copy_write_access_specification`, `copy_daily_schedule`, `copy_property_value`, `copy_constructed`, `copy_event_summary_element` and others, including the log and parameter copies that live in other files. Each one clears dst, assigns the inline fields by name and calls `copy_nested`, `copy_bits` or `copy_octets` on the owned members. They disagree on failure. `copy_constructed`, `copy_write_access_specification` and `copy_event_summary_element` drop the nested copy's status and return success. `copy_time_value` and `copy_property_value` return it. `copy_action_command` byte-copies first and then zeroes `propertyValue` by hand so nothing is shared.

That knowledge is duplicated. The clear side has its own per-type switch in `release_record_parts`, which is also being moved to a per-type ownership table in the type catalogue. Once that table exists, the copy can read the same description. I'll take the catalogue row and, when it has an ownership table whose `copy` rule is not `ByHand`, call a generic `copy_owned`. The per-type functions and their switch cases go away. Only the records the table cannot describe keep their own copies. These are the choices whose alternatives need bespoke handling (recipient, priority value, special event, destination, shed level) and the read-access and event-log records. I considered keeping the per-type functions as thin wrappers over the table, but that keeps the dispatch list that drifts.

`copy_owned` rejects null arguments and treats self-copy as success. It clears dst as its table says. If the source holds an alternative the table does not know, it goes to an unknown-alternative path, which follows the table's `unknown` setting. `Refused` returns `BACNAPI_E_INVALIDARG`. Otherwise it zeroes dst and copies only the selector word, then returns success for `NumberOnly` and `BACNAPI_E_NOTSUPPORTED` for anything else. That matches the old recipient comment that an unknown alternative keeps only its number. For a known alternative it memcpy's src into dst, then empties every present owned member in the byte copy, recursing into embedded records. That way nothing aliases the source, and a copy that stops partway still leaves dst safe to clear. Then it duplicates each present member in table order. A bare `Block` has no length, so it stays empty, and `Zeroed` needs nothing. The old best-effort behaviour becomes `CopyRule::MembersBestEffort`, which keeps going past a failing member. Plain `Members` returns the first failure. The tables for the constructed record, write-access specification and event summary must say best-effort, or those records quietly start reporting errors. I still need to check each table entry against the removed functions.

One edge is embedded records whose own selector names an unknown alternative. `copy_record_member` sends those through the same unknown path, relative to the inner table. Another is `member_size`, which only knows the leaf kinds. Records are emptied by recursion, so its zero default for the remaining kinds is fine.

The header needs the ownership include, the `copy_owned` declaration, and none of the removed prototypes. The logs and parameters section shrinks to the event-log record. This file also now includes clear_internal.h for `clear_record`, and the include paths gain the value/ prefix.

Tests should cover several things. Copy each table-driven type with non-empty members, then mutate or clear the source and check the copy is unaffected. Copy an unknown alternative under each `Unknown` rule and check both the status and that only the selector is kept. Force a nested copy to fail and check the status: success for best-effort records, the error otherwise. In both cases dst must clear cleanly afterwards. Self-copy and null arguments should also be pinned.